A trade board's desk-specific rules are pure virtual members of the profile class: the combo items, the row keys, key names, caption and recent text, best quotes, depth and dealer names. So every desk needs its own subclass just to supply a few functions. The tables already give a profile's values. The desk should be able to give these rules the same way, as part of the profile it builds, without deriving a class. If a desk leaves one of these rules out, the profile's check should report it by name instead of failing later when the board calls it.

Today TradeBoardProfile declares productItems, keyOf, keyName, captionText, recentName, bestQuotes, depth and dealerName as pure virtuals. The tables fill the data members and check() verifies them through requireGiven and the explicit logic_error checks. The behaviour, though, only exists through inheritance, so a desk must subclass the profile. That keeps the profile from being built the uniform way: construct it with the digit, apply the desktables function, then check. The pure virtuals are what force this.

I am moving the eight rules into a Hooks struct of std::function members. The comments that now sit on the virtuals move onto those members. A new constructor, TradeBoardProfile(int digit, Hooks), delegates to the digit constructor and moves the hooks in. The profile keeps a public hooks member, so a desk can also assign it after building from a table. One way to do that is a tableProfile helper that applies the values, then the hooks, then calls check. I could have dropped the virtuals entirely and had the board call hooks directly. But the virtuals now have bodies that just forward to the hooks, so a test subclass can still override them to watch what the board asks, and the board's call sites stay as they are. Keeping the member functions avoids touching every caller.

The main edge case is an empty std::function. Calling one throws bad_function_call far from the cause. So check() has to reject a profile whose hooks are missing, with a logic_error whose text contains "hook" ("the desk gave not every hook"). It should do this after the existing kinds, columns, dialog and book-change test and before confirm->check(). A profile built with only the digit and a table now fails check until hooks are given. That is intended, but each desk's construction path needs a look to make sure it supplies all eight. A test subclass that overrides the virtuals but leaves the hooks empty would also fail check, so those tests probably need dummy hooks or must skip check.

Beyond this header, the source file needs the new constructor, plus a utility include for the move, and the check itself. The desk profiles that currently derive and override these functions need converting to pass hooks instead. Any factory that builds a trade board should probably go through the table-then-hooks helper. QuoteProfile appears to get the same treatment, since it too should fail without hooks.

For tests, the rules test should build a TradeBoardProfile(2) and fill it with desktables::irsTrade. It then gives it a confirm profile, so that step is not what fails, and expects check to throw with "hook" in the message. The same shape applies to the quote window with desktables::fraQuote. The existing board tests should still pass once the desks supply their hooks.